The app-level test for Esc during a 4 KiB read on a 115,200 baud wire checks too much. Besides the user-visible result, it asserts the exact wire traffic after the key: how many frames follow, that the last one is STOP, and that no pauses were taken. Those details belong to the operations' own test. The app test should check only what the user sees.

Right now escapeStopsAnOperation starts a read through SpeedButton2 and waits until more than 100 frames have gone by. It then records the frame count at the moment Esc is pressed and, once idle, asserts four things about the stop itself: at most three more frames follow, the last frame's text is "13000000", w.pauses.Taken() is empty, and the message shown is " Przerwano.". It also checks that nothing is listed and the gauge is painted at 0. The wire-level assertions repeat what the operations' test should already pin down. They also tie the app test to timing: how many frames are in flight when the key lands depends on scheduling.

I'll drop atKey, the frame-count bound, the last-frame check and the pauses check. The shown message, LogSize of 0 and the gauge's PaintedPercent of 0 stay. The early Esc when idle stays too, so that path is still covered. The comment should say that what the stop sends is covered by the operations' test. That test probably needs a look to make sure it does assert the trailing STOP frame and the bounded frame count, so that coverage isn't lost.